Alarm filter evaluation is being made faster in three places: the substring check behind "contains" leaves, the way an alarm record stores its text fields (short texts kept inside the record, long ones on the heap), and a flat evaluation path that reads common leaves directly instead of through a virtual call. Today nothing tests these paths against a plain reference. We need tests showing that substring matching agrees with std::string::find, that record texts survive copies, moves and self-assignment, and that each directly-read leaf checks the right record field.

The existing LeafMatchTest suite already checks the contains index against a per-value search. The new work is lower down: a byte-level substring routine, `filterdetail::containsBytes`, that compares in words, a record text type that switches storage at a threshold `AlmRecordText::INLINE`, and a flat program that runs some leaves without virtual dispatch. Each is an optimization that must not change answers. So the tests I write compare each one to a slow, obviously correct reference, not to hand-picked cases.

For the substring routine the risk is at the width boundaries, where the word compares change at 4, 8 and 16 bytes, and at texts around 16-byte blocks. I generate needles of every length from 0 to 20, cycling through a small alphabet that includes a non-ASCII UTF-8 pair, so high-bit bytes are covered. I plant each needle at every start in a filler text of every length from 0 to 40. I also spoil each needle byte in turn with 0xFF to make near misses. Every case is checked against `text.find(needle) != npos`. The empty needle and needles longer than the text fall out of the same loops, and I add an explicit false check when the needle is longer than the text. The loop is large, so I use ASSERT with a message naming m, n, position and miss index. That way the first failure stops the test and says exactly where it broke.

For record texts the cases that matter are length 0, 1, exactly `INLINE`, `INLINE + 1`, and a long 300. I mark the first and last characters so a cut-off or shifted copy shows up. Before setting the short text I give the link DN a long value, which tests the switch from heap storage back to inline. Setting the link DN from its own getter covers the aliasing case, where the source may be freed while it is being copied. Copy construction, copy assignment over a short value, move assignment over a long value, and move construction all have to keep the text. I check the view getters, the string getters, and the C-string getter through `std::string`, which proves the NUL terminator is in place.

For the flat program, the fear is a leaf that takes the fast path but reads the wrong field. I build eight leaves: level, alarm type, link type, NE type, CSN, alarm ID, extend info and link object. The first six get the filter "2" and the two text leaves get "hit". I then go through all 256 records where bit i alone decides field i. Each leaf must answer exactly its own bit. Wrapping a copy of the leaf in `NotAlarmExp` must answer the opposite. The wrapper matters because the flat program probably only comes into play once a leaf sits inside a composite, and NOT is the simplest composite whose answer depends on the leaf's answer.

The numeric leaves appear to depend on the string map, so the third test points `CCentralCfg` at etc/fm.xml under `FM_SOURCE_DIR` and rebuilds `CRecStringMap`. At the end it destroys the map and clears the config name so other tests are not affected. This means including FdnLeaves.h, FieldLeaves.h, RecStringMap.h and CCentralCfg.h. The meaning of the second constructor argument (1 for numeric leaves, 7 for text leaves) is unclear to me, and I still need to confirm it against the leaf classes.

The setters I rely on, such as setSeverity, setLogId, setExtendInfo and setLinkDn, and the view getters need to match the new record interface. I also need to check that `containsBytes` is reachable from the test through the `filterdetail` namespace.